The reflex scan result review dialog test only checks that the dialog opens, is visible and is non-modal. It does not catch labels or other text that the layout cuts off. The test should fail when any text in the dialog is clipped, and it should save a screenshot of the dialog so it can be inspected.

Right now the test drives the reflex scan flow and waits for the review dialog. It asserts the dialog exists, is visible and is not modal, then checks the order of the tracker commands. Nothing in it looks at whether the widgets actually have room for their text, so truncated captions or headers go unnoticed. The helpers for this check probably live in a shared header alongside the test utilities, which I'll include. I'll collect the clipped texts of the review widget and assert the list is empty. When the check fails, the message joins the offending texts so the failure names them. Then I'll save a screenshot under a stable name, "reflexscanresult", and assert that the save succeeds.

I'm placing these checks right after the visibility asserts so they run against the shown dialog. Applying the same check elsewhere can surface real clipping. In the readout's 6D table, for example, the id column gets widened to at least its header's size hint plus a small margin so its title stays whole. Whether this dialog has similar clipping still needs a look once the check runs.